This end-to-end test of client shutdown while connected no longer builds, because the headers it includes have moved out of the old app/controllers directory into new per-area directories. The test needs to compile again against the new layout, with its behaviour unchanged.

The test covers every way the client can end while connected. It checks that the routes, interface DNS, tunnel adapter, firewall and registry record are back to their pre-connection state. It still includes five headers from app/controllers: disclosurewrapperstate, locatorvpnenvironment, vpncontroller, windowsdesktopcontroller and windowstuncontroller. Those files now live elsewhere. The disclosure wrapper state is under views, the locator environment is under startup/wiring, and the VPN and Windows desktop controllers are under connection, with the tun controller one level deeper in connection/tunnel. So the old paths no longer resolve.

I only need to point the includes at the new locations. The core, platform and process-runner includes stay where they are. I should not add forwarding headers back in app/controllers, because that would keep the old layout alive. I am assuming the class names did not change with the move; that still needs a quick check. If they did, the test body would need edits too. The build should also list the new directories, and other tests probably carry the same stale includes. No new assertions are needed. The existing checks on the restored machine state should pass unchanged.